Every line that begins as a procedure might (starting with S, F or P) has its words split twice: once by the classifier to count it, and again by the procedure detection in the module assessment, which splits up to four words on its own. That repeats work on the hot counting path, and it risks the two disagreeing about what a procedure is. The assessment should reuse the words the classifier already split. Only the rare declarations that need a fourth word should be split further.

Today classify_line splits each code line with split_words, three words when the first byte may open a procedure and one otherwise, and keeps the result local. ModuleAssessor::after_line then receives only the line, its kind and the stats. For lines starting with S, F or P it calls maybe_start, and that reaches procedure_start, which runs split_words(line, 4) again. So the work is doubled on exactly the lines the classifier already split most deeply.

I want classify_line to write its words into a caller-owned LineWords, reset at the start so a blank or comment line leaves none. count_lines holds one LineWords across the loop and hands it to after_line. after_line passes it to maybe_start, and maybe_start passes it to procedure_start. The NoAssessment stub takes the extra parameter and ignores it, and this header now needs words.h. Returning the words alongside the Counter would also work, but an out parameter reuses one object per module and leaves the return type alone.

One edge case matters. Three words cover up to two modifiers plus Sub or Function, but "Public Static Property Get" needs a fourth. So procedure_start re-splits to four words only when it has consumed two modifiers and the third word is Property. Tests should pin down a few cases. A two-modifier Property declaration must still be found with its kind. Plain Sub and Function lines with zero, one or two modifiers must match. Declare and Event lines must still be turned away. Procedure counts must stay the same as before.